On the array face's fast path, `stable` always defaults to False. Callers who omit it get the less accurate arithmetic even for functions meant to default to stable. Each function should default to its own stable setting, so omitting `stable` gives accurate results unless `stable=False` is passed.

Right now `Options` has `bool stable = false`, and `try_fast` builds a default `Options` and hands it straight to `read_options`. So whenever the caller leaves out `stable`, the value stays false no matter what the function is. The documented signature in the header comment also says `stable=False`. The per-function definition type is the right place for the default. I'll have `try_fast` set `options.stable = Def::stable` before `read_options` runs, so an explicit keyword still overrides it. I'll also change the header comment to `stable=True` and note on the member that it gets replaced. I'm not changing the struct's default member initializer, because `Options` is shared and has no access to `Def`.

Every `Def` now needs a `stable` constant. That probably includes functions that don't accept the option, so those definitions need a look. Any slow path that parses options separately needs the same default. Tests should check three things: an omitted `stable` matches explicit `stable=True`, `stable=False` still changes behaviour, and functions without a stable mode are unaffected.